The headless storyboard dump is one function that reads argc/argv itself. It knows only `--dump "CASE NAME"` and `--dump-all`, prints its own usage text, and builds its own document every time it is called. That makes it hard to grow into a real command line: listing the tutorial's cases, rendering pictures, exporting, help and version all want to share one parser and one set of exit codes. I want the dump to be something those commands can call on a document they already have. I also want a way to print every case, indented under its chapter, in script order.

Right now RunStoryboardDump does three jobs at once. It decides whether argv is a dump request at all, and returns -1 when it is not. It checks the argument count, writes a usage line to std::cerr and returns 2 when that fails. Then it creates a CLumoDoc, runs OnNewDocument, InstallCaseBuilders and RegisterScript, and dumps either one named case or every case in script order. Build failures go to std::cerr with code 1. Because of this mix, the tests have to fake an argv with "lumo" as the first element, and the golden test does the same thing. No other command can reuse the document setup or the script-order walk, since the setup sits inside RunStoryboardDump and the walk sits in an anonymous namespace.

A command parser is coming with its own exit codes and error messages. Once it exists, the dump no longer needs to parse anything. So I am splitting it into small building blocks. LoadTutorial does the setup that every windowless command needs. CaseNamesInScriptOrder is the old NamesInScriptOrder, now public. DumpStoryboards takes a document, a list of names, and both an out stream and an err stream. It returns 0, or 1 when a build throws. "Dump one" and "dump all" become the same call with a different list of names. That removes the separate single-case branch and the BuildAndDump helper. I could have kept the argv entry point and added more flags to it. But that would just grow a second parser next to the real one. Passing err in explicitly also means the tests can capture failure messages without going through std::cerr.

Checking for an unknown case name, and returning the usage code for it, becomes the caller's job. The new header's comment says the names are all expected to be registered. So the tests that covered "not a dump request", "unknown case" and "malformed request" no longer belong here. They probably belong in the command-line tests. The err output and the partial out output on a throw keep the old behaviour. Storyboards are still separated by one empty line.

ListCases prints each chapter title followed by its case names, each indented by two spaces. It gets the chapters from WalkScript over TutorialScript and the names from the registry in script order. It relies on the rule that the k-th case callback matches case index k. I guard next against names.size() so the list cannot overrun if the registry is shorter than the script. The edge case is a case line appearing before any chapter.

The tests become a fixture that loads the tutorial once per test. The existing check stays: dumping "copy" starts with case 17, and the full dump starts with Quick Start, contains copy_if and contains the single dump unchanged. A new test covers the list. It checks the opening chapters, the Algorithms section, and the final lines ending in "sort, binary_search" and "copy_if". It also checks that the number of indented lines equals the registry size, counting a leading indented line if the list starts with one. The golden test switches to LoadTutorial plus DumpStoryboards, which also needs <iostream> for std::cerr.